The tray-update payload the page sends today must be a JSON object carrying all three of `recording`, `paused` and `elapsed_secs`. The decoder should also accept the array form, with the values in that order, and let `elapsed_secs` be left out in either form, defaulting to 0. A key given twice should be refused instead of the later value silently winning. A too-short array should fail with a clear length message. This brings the command in line with the other record arguments, which are being read by their owner's rules in both forms.

Today `decode_tray_update_payload` rejects anything that is not an object. It then demands all three keys and reads each with `record[...]`. Because of that it never accepts an array, always insists on `elapsed_secs`, and settles repeated keys however the parsed object happens to. The command table is moving tray payloads to an owned-record check built from this decoder, so the decoder itself has to carry the rules. The test expects `[true,false]` and a two-key object to succeed. It expects `[true]` to fail with "invalid length 1, expected struct TrayUpdatePayload with 3 elements".

I'll hand the field reading to the shared `kavro::read_record` helper. It probably covers object and array forms and duplicate-key refusal uniformly, which is better than writing per-form code here. The required-field check stays local, because only `recording` and `paused` are mandatory. For objects I keep the explicit `json_missing_field` loop over those two keys. For arrays shorter than the two required values I return the length error myself, so the message names the full field count of 3. `elapsed_secs` goes through a small lambda around `decode_u64`. I need to check that `read_record` really skips absent trailing fields and absent object keys instead of failing on them.

`language` only makes sense in the object form, so I'll guard that lookup with `is_object()`. Otherwise indexing an array by name would misbehave. The header comment should describe both forms, the optional `elapsed_secs`, and the new length error text.